The fuzz harness does not check that the library refuses outputs read after their sources changed. It never checks an option block read while its CRC word is stale, a group read after a collected block's frame was patched, or a bitstream written with a hashed field that no hash block covers. It also lets a partial or skipped build of a changed block pass unchecked. The road also calls get_group_data on uncompressed groups. I want the harness to pin each refusal and its exact message, and to flag as findings the cases the library must accept, so that regressions in these checks show up.

Today the harness probes design data given again after a build: `probe_refused_data_mistakes` feeds each block its data again and expects `get_number_of_frames` to refuse, then looks for the first fed block that a group collected. `probe_shorter_data` calls `partial_process` and ignores its result. Nothing covers outputs that go stale for other reasons: an option block's image changing under its CRC word, a frame patched after `collect_data()`, or a hashed bit field appended after `merge_by_routing` inserted the hash blocks. The road itself calls `get_group_data` whenever the full size exceeds the descriptor, even for an uncompressed group, which should be refused.

I'll add a probe for stale outputs, run after the group-mistakes probe and before `shorter_data`. It has three parts. For each built option block with a CRC word that is not already stale, I flip one bit of the first dynamic field that reads back one byte. If that makes the CRC stale, `read_block_data` must refuse with the "call crc_update() first" text. Flipping the bit back must clear the staleness and let the read through. The check is conditional because a flipped field may not be under the CRC at all, so I can't require staleness unconditionally. For the patched frame, I read byte 0 of frame 0 of the first fed block the group collected and write it back with `update_frame_data`. Even an unchanged value counts as a patch, so `get_group_full_size` must refuse and name that block. For the uncovered hash, I append a 16-byte field marked hashed. It lives in a static buffer because the top bitstream probably keeps the pointer. Then `write_to_file` must refuse, and the output file must not exist afterward. If a later merge over that field succeeds, the write must go through.

The loop that finds the first fed collected block is needed twice now, so I'll move it into a helper, `first_fed_collected`, and use it in both probes. I'll also add `expect_taken`, which aborts with the refusal text, file and line when a call that must succeed is refused, and `finding`, for checks that aren't about a refusal.

A partial build of a changed block would mix the frames of two designs. So in `shorter_data`, `partial_process` returning true is a finding, and a whole `process(false)` must either refuse or stay within the shorter buffer. In the data-mistakes probe, after a partial build attempt the read-out must still refuse. Setting `set_skip_processing` on the first fed block and building must not clear the change. The message must name `skip_block_processing`. This depends on `mark_design_changed` setting `CHANGED` and resetting `m_passed_by` from any state except `NOT_BUILT`, not only from `BUILT`. Otherwise a block given data again while already changed would keep a stale "passed by" reason.

For uncompressed groups, the group-mistakes probe must now see `get_group_data` refused with its full message whenever the data size fits. The road has to stop making that call: it should read each thread through `get_thread_size` and `get_thread_data`, skip empty threads, and add each thread as its own group-data field.

Order matters here. The stale-outputs probe leaves the group refusing and the top with an extra field. The comment in the patch case notes that the later design-data probe names the same block, and that its design-data message then takes precedence. I'll check that the merge call is wrapped in `refusable` so a refused merge isn't a finding. The header comments should be updated to describe the new probe and the partial and skipped build behaviour.